The composer upload benchmark judges the client's throughput only against raw loopback. It judges GUI responsiveness only by the longest stall seen while the upload runs. Neither number says how much comes from our client and how much from the local service or the machine. A slow rate might be the service's limit. A long stall might be ordinary scheduling noise on a loaded box. The report should also show the rate an independent uploader reaches against the same service and file, and the stall the same event loop shows when idle. Then a miss against the budgets can be blamed correctly.

Today the test starts the local service and makes a sparse attachment file. It runs the upload through AttachFilesTransferWidget while pumping the event loop, and it measures stall length with StallWatch. It prints the rate as a share of raw loopback (budget at least 70 %), resident-memory growth (budget at most 32 MB), and the longest GUI-thread stall from the call on and from the first progress report on (budget at most 50 ms). Raw loopback is an upper bound that ignores the service's own handling of a multipart body. So if the service is the bottleneck, the client looks bad for no fault of its own. The stall figure has the same gap: there is no baseline for what processEvents waits on this machine with nothing to do.

For the throughput reference I want a separate process doing the same request, so curl is the natural choice. I add a CurlUploadMiBps helper to the loopback child wrapper. It needs the port, token, CA file and TLS flag, which it now keeps when the connection fields are parsed. It sends the file as one part named "files[]" to the same path the client uses, "/v3/files/premium/1?stash=1". It returns 0 unless curl exits cleanly with a 200. I run it right after the file exists and before the client upload, so both see the same minute's load.

For the stall baseline I run the same loop shape, processEvents with a 50 ms cap, for 3 s under its own StallWatch before the upload. I keep its longest stall. Running it before the upload keeps the client's leftover work from tainting it.

Edge cases: if curl is missing or fails, the share of curl prints as 0 rather than dividing by zero, the same way the raw share is guarded. The existing budgets stay as they are; the new numbers only add context. Probably the spooling in the service is what makes a fair curl comparison possible at large sizes. It still needs a look whether the curl upload leaves stashed files behind that affect the client run.